When a scan of a failing disk is asked to stop, today the stop is checked only between candidates or chunks. If the stop comes while the scan is working its way through a bad area, the scan keeps reading until it is past the whole area. Each failed read on a dying disk can take minutes, so the user may wait a very long time for a stop. A stop should take effect at the next read, even in the middle of a bad area. The scan should report a position from which a resumed scan finds everything a single uninterrupted pass would find.

The scan loop checks `options_.stopRequested` once per step of the outer `while (position < outcome_.rangeEnd)` loop. Reads that fail go through `readAroundBadBlocks`. That function reads a 64 KiB piece at a time, falls back to single blocks when a piece fails, and then probes outward and bisects to find where the bad area ends. It never consults the stop callback. One call can therefore run through many failed reads: the block-by-block loop, the doubling search for a readable block, and the bisection between `failed` and `good`. On a dying disk each of those reads can be very slow. That is why a stop lags.

The reads happen deep inside the chunk pipeline and inside `examine`, not in the scan loop. So the check has to happen where the reads are, and it has to get out of several layers of calls. A return flag would mean threading a new result through `readRange`, the pipeline futures and the candidate walk. I will throw a dedicated exception, `ScanStopped`, and catch it in the same try block that already catches `IOError` and `bad_alloc`. It has to be a separate type from `IOError`, because a stop is not a failure and must not set `outcome_.error`. `BadAreas` already travels with the pipeline's bad-area state, so I will give it a pointer to the stop function and set it from the scan with a `stopWhen` method on `ChunkPipeline`. Storing a pointer to `options_.stopRequested` is fine, because the options outlive the pipeline inside the scan function. The pointer may be null, and the function it points to may be empty, so the check has to test both before calling.

I will check before every read in each of the four loops: the piece loop, the block loop, the doubling probe and the bisection. That way a stop costs at most the one read already under way. It does not cost the rest of a bad area.

Where the scan reports it stopped is the subtle part. `outcome_.stoppedAt` normally advances only after a whole chunk's candidates have been examined. If the exception comes while `examine` is measuring a candidate that extends into a bad area, that candidate has not been kept. Resuming from the old `stoppedAt` would still re-see it. But candidates earlier in the current step have already been written, and `stoppedAt` may lie before them. So I will record the candidate under measurement in an optional `examining_`. It is set at the start of `examine` and reset after each `examine` returns in the candidate walk, both for the udif trailer path and for the ordinary path. On `ScanStopped`, if `examining_` is set, `stoppedAt` becomes that offset. Every candidate before it has been handled, and it will be looked at again on resume. If nothing is being examined, the throw came from the pipeline reading ahead, and the existing `stoppedAt` is still correct.

There are some edge cases. Chunk reads may be in flight on other threads when the exception unwinds. The pipeline destructor already waits on their futures, so no read outlives the pipeline. Those in-flight reads can also see the stop and throw inside their futures. That is probably fine, because the destructor only waits and does not fetch the result, but it is worth checking.

The test should use a reader that fails over a large area, with a stop that fires after a handful of failed reads. It should expect no error, not finished, `stoppedAt` no later than the start of the bad area, and failed reads bounded by the threshold plus the chunk reads in flight. It should then resume from `stoppedAt` on an intact source, with `coveredUntil` set past the files already found, and check that the combined results equal one full pass.